The admin tool needs a new receipts command. It should write the due scheduled receipts of a year up to an --until date, or show them without writing anything when --dry-run is given. Today option parsing for admin commands lives only in the balances code. It knows just --year and --date and has no notion of an option that stands alone without a value. The new command has to accept the same forms: a value after a blank or "=", negative amounts as operands, and the same Spanish complaints. It should do so without copying that parser a second time.

Right now the balances commands parse their own arguments. parseBalanceArgs walks args from index 1. It splits "--name=value" at the first "=" only when the argument starts with "--". For each option in `valued` it takes the value from the same argument or from the next one, and complains "falta el valor de …" when none is left. Anything that starts with "-" and does not match the `^-[0-9.,]` pattern is refused as an unknown option, so "-5,00" stays an operand. At the end it checks that a --year names a year folder. BalanceArgs has only year and date fields besides the operands, and the ternary that assigns the value assumes any valued option other than --year is --date. runBalances then turns the date text into a QDate itself, with its own error message.

The receipts command needs a valued --until and a bare --dry-run. Neither fits that shape. I also want one parser for every command, so the messages and the negative-number rule cannot drift apart. So I move the logic into the shared command-line code as parseOptions. It returns an Options struct: the year stays special, because targetYear takes it, other valued options go into a QMap keyed by name, bare flags go into a list, and operands stay as before. I considered adding an until field next to date, but that just moves the ternary problem along. A map keyed by option name scales without a new field per option. A flag is recognised only when it carries no "=value", so "--dry-run=yes" falls through to the unknown-option complaint and is not silently treated as the flag. Probably that is what we want.

The date check becomes dateOption, which takes the option's name so that receipts can use it for --until. It leaves `date` untouched when the option is absent, and returns false after complaining when the text is no date. The complaint keeps the balances wording with the DD/MM/AAAA example, so the existing expectations still hold. runBalances and runOpeningBalance call parseOptions with an empty flag list, so their behaviour should not change. The QRegularExpression include leaves this file with the parser. The header gains QMap and the declarations, and runReceipts has to be declared and dispatched. The new CommandLine code also needs the Formats include for parseDate.

One edge case: a valued option repeated on the command line now overwrites its map entry, which matches the old field assignment. The value of a valued option is taken even if it looks like an option, as before. The year validation still runs only after the whole loop, so an unknown option reported earlier wins over a bad --year, the same as today.

Tests should pin down the receipts rows. --until with a blank and with "=" should give the same result. --dry-run should write nothing. A second run should find nothing left to write. A date past the year's end should cap at the year's own receipts, and no --until at all should reach the end of the year. An impossible date like 31/02/2024 should give exit code 2 with the date complaint. The existing balance and opening-balance tests guard against any change in their behaviour.